The FCL geometry and callback tests have grown longer and more fragile than they need to be. One assertion compares the exact unsupported-shape message, including a source line number, so moving any line in the collision code breaks it. Several tests build their own links and attached bodies when the Callbacks fixture already provides them, and others pin internals such as BVH triangle counts and how many broad-phase callbacks run. I want a smaller suite that still checks geometry caching, padding, owner handover on grasp, pair filtering and empty-mesh behaviour, without breaking on unrelated edits.

Right now the geometry caching is covered by two free-standing tests. They construct a LinkModel by hand, plus a World::Object and an AttachedBody with its id_ set manually. The Callbacks fixture already has link1_, link2_ and obstacle_, and the other tests use them. The unknown-shape check captures stdout and compares it to the full string "collision_common[887]:This shape type (0) is not supported using FCL yet". That string carries a source line number, so any edit above that line in the collision code breaks the test even though nothing about behaviour has changed.

The fix is to fold both caching tests into one Callbacks test. It will ask for a sphere on link1_ twice, once through the plain overload and once through the scale/padding overload with zero padding, and expect the same pointer both times. A padding of 0.01 has to give a different geometry with radius 0.06 while the caller's sphere keeps 0.05, which shows that padding works on a clone. The same sphere on link2_ has to get its own collision geometry, and this only holds because first is still held. For the unsupported shape I'll look for "not supported" in the captured output and no longer compare the exact text. That still shows a message is printed and does not tie the test to line numbers. I'm dropping the separate check that the plain overload returns first again, because the padding-zero overload already covers the same cache hit.

The grasp case keeps its meaning and uses fixture objects. A box is made for obstacle_ and its raw geometry pointer is kept, while the returned holder is dropped at once, so only the cache holds it. Then a body attached to link1_ under the id "obstacle" asks for the same box. The expectation stays the same: the same raw pointer, owner type ROBOT_ATTACHED, shape_index 2, and user data pointing at the new owner data. I'm probably getting that body from the fixture's attached helper. I still need to check that it sets the id the cache matches on and keeps the body alive for the whole test.

I'm removing the broad-phase test that counts callbacks in a DynamicAABBTreeCollisionManagerd. It expects exactly 1 call without contacts and 6 with them, which pins FCL's traversal and early-exit details more than our callback's contract. The num_tris check on the empty mesh's BVHModel goes too, because what matters is that an empty mesh collides with nothing and distanceCallback returns false without setting res.collision. Once those go, the broadphase, BVH_model and OBBRSS includes are unused, and only the sphere and narrowphase collision headers stay. The mesh test loses its temporaries and keeps the triangle-touches-sphere check and the empty-mesh checks.

In the pair-filtering test only the comments change. The conditional-entry explanation moves into the one comment above the matrix block, and the assertions stay the same: an allowed pair is skipped, unknown pairs are tested, and a pair with a DecideContactFn entry gives no geometric collision here.

This goes with similar tightening in the world and world-collision test files, where related tests are merged or trimmed the same way. Afterwards the test file should build without the removed FCL headers. The merged test has to show cache identity, padding on a clone, one geometry per owner while a caller still holds it, the unsupported-shape message, and owner handover on grasp with correct data and user-data links.